Captures hold only frame bodies, so a capture of a connection that failed shows no sign of when the TCP connect or the TLS handshake ended, or why the stream ended. The wanted outcome is for captures to also record these connection milestones and failures, with their status and detail. The capture writer and kivdump should also share one definition of the file format instead of each keeping its own copy.

Today Capture keeps its own kVersion, and the implementation defines its own magic, header flag, 16-byte header and 12-byte record header. Each record carries a side byte and a direction byte (0 or 1) next to the body. kivdump's CaptureReader and the test helper each parse those bytes on their own. There is no place for a connect, handshake or end-of-stream event, so the connection's event callback has nothing to write to. I'll move the format into a shared wire/capture_file.h with a CaptureKind that replaces direction: to-server, from-server, connected, secured, reported. Then record() and a new record_event() both go through one private write() that handles the size limit and the header. record_event() encodes a ConnectionNote (status, detail, TLS result, verify flags) as the body.

The record_ vector holds the record being built so write() can reuse its buffer. on_event maps each ConnectionEvent to a kind, with anything other than connected or secured falling back to reported. Masking stays limited to outgoing frames. Tests should read captures through CaptureParser, check the version and header, and assert that an event record of the right kind appears after a failed connect.